Checking a whole site is slower than it should be. Every page looks up its link targets on disk from scratch, so a style sheet, script, picture or sibling page that many pages link to gets looked up again for every one of them. When a site run changes no file, the later pages of that run should be able to reuse what earlier pages already found. Results must stay exactly as they are now. Runs that do change files, such as auto-repair, local optimisation or erasing empty lines, must still see the files as they are after earlier pages changed them.

At present, RunSite builds a fresh RunServices for each page and calls ProcessPage. Each PageRun holds its own FileLookup, and that lookup dies with the page, so nothing learned about target sizes or folder listings carries over to the next page. The FileLookup answer cache for Size() is a fixed array of 256 entries, which is enough for one page but too small for the targets a whole site shares.

My plan is to give RunServices an optional FileLookup pointer. PageRun binds a reference to it when the pointer is set and falls back to its own member when it is not, so a single-page run behaves as it does now. FileLookup is not thread safe, so in RunSite I keep a small mutex-guarded pool. Each worker takes a lookup before a page and gives it back afterwards, which in practice means one lookup per thread, each reused for that thread's next page. I avoid one global cache shared under a lock, because every lookup would then contend on that lock. FileLookup gets a constructor that takes its capacity, with 256 as the default, and stores the cache in a vector. The pooled lookups are built with room for 4096 answers. Sharing is switched off whenever the run can change files: auto-repair, opt_for_local or erase_empty_lines. In those cases the lookup pointer stays null and every page keeps its own lookup, as today.

The edge case that matters is stale data. A test should pin this down: with --erase-empty-lines and -j 1, a.htm reads b.htm's size, then b.htm shrinks, and c.htm must report the smaller size. A lookup carried over from a.htm would wrongly report the old size. I also need to check that the lookup is given back only after the page finishes using it.